Compressed data can only be read from a file on disk. Callers that already hold the compressed bytes in memory, for text that is not (or not yet) on disk, have no way to decode them without writing a file first. Reading from a caller-owned buffer should behave exactly like reading the same bytes from a file.

Today the compressed reader's Open does everything inline. In write mode it initialises the encoder and returns. In read mode it goes straight on to check the 32 header bits. That check reads bits where a missing bit keeps the value of the bit before it. Reading fails unless those bits are all zero, and a short all-zero file opens as empty data. Memory input needs exactly the same header handling. So rather than copy it, I'll move the header check into a private ReadHeader, which Open's read path calls. It closes the file when the bits aren't there.

The new OpenMemory resets the decoder, opens the bit layer over the caller's buffer with the same cache, then calls ReadHeader. This relies on the buffer and bit-file layers also gaining a memory source that fills the cache from the bytes. Tests should cover a few things: an in-memory stream decodes identically to the same bytes on disk, a nonzero header fails, and a short zero-bit buffer opens as empty.